The test that checks the reader failure log only looks for two messages: the WOME action's reason 3.0 and the object-list reader's reason 2.0 with its byte dump. Other readers also write numbered reasons when they refuse a record, but nothing checks them. The single-event reader, the multi-event action's own "return FALSE" line and the amending reader could lose or renumber their reasons without any test failing. I want the test to confirm that each of these readers logs its numbered reason when it is given an empty or incomplete record. These reasons are what we rely on to diagnose files that will not load.

ReadersLogTheirNumberedReasons builds a CDsgEAction with nDSG_WOMEATYPE__TOREAD. It feeds WOMEActionFromRevolver an empty CRevolver under nDSG_EATYPE__WOAMEND_WOMULTILY. Then it feeds a revolver holding only "WOMEA.womeatype" under nDSG_WOMEATYPE__MCREATE and nDSG_EATYPE__WOCREATE_WOMULTILY. It also sends CDsgWObjs a short byte record. The test then checks the log text for exactly two strings: "WOMEActionFromRevolver Fail Reason 3.0" followed by a long version note passed through A, and "CDsgWObjs::WObjsFromRevolver return FALSE 2.0 23 01 6E 01 00 00 00". No other reason line is checked.

I want three more reasons pinned. First, I set m_nEAType to nDSG_EATYPE__DRMOVE and expect WOSEActionFromRevolver on an empty revolver to return false and log "WOSEActionFromRevolver Fail Reason 1.0". Second, I expect "CDsgWOMEAction::WOMEActionFromRevolver return FALSE 1.0". That line is probably produced by one of the two existing WOME calls as the inner reader bails out, so it needs no extra call. Third, I add a call to WOAmendingFromRevolver on an empty revolver and expect "CDsgWOAmending::WOAmendingFromRevolver Fail Reason 1.0". The action calls share the one action object, so I set m_nEAType before each call that depends on it. The amending call goes after the WOCREATE setup, just before the object-list call. It probably does not depend on that state, but I still need to confirm this.

Five separate EXPECT_NE calls would each report only a position mismatch on failure. Instead I put the expected reasons in a single initializer list of std::string and loop over it. Each failure then streams the missing reason, so the output names the message that did not appear. The first entry is wrapped in std::string so the braced list deduces one element type. The concatenation with A(...) already yields a std::string.

The checks are substring finds on the whole log, so they do not depend on the order in which reasons were logged. They also still pass if other lines appear in between. Each reader must still return false, and those EXPECT_FALSE checks stay. Related tests elsewhere are being tightened in the same spirit: the version gate also refuses a record missing "EAS.grqversion", and the GGJPixel tests cover a missing file and a missing count key. This file needs nothing beyond the test itself.